The calc and presentation directories have grown flat and crowded. Headers such as the code-method input, atomic file writing and project information sit loose beside everything else. The sources should be grouped into topic subfolders (code method, files, report, texts, tables, calculation), and every include and comment reference should follow, so the layout is easier to navigate and the build still succeeds.

This header is the project-file controller for the windows. It includes calc/code_method_input.h, presentation/atomic_file.h and presentation/project_info.h from flat directories. Its leading comment points readers to presentation/input_file.h. Those headers are moving into subfolders: calc/code_method/, presentation/files/ and presentation/report/. So the include lines and the comment's path have to name the new locations, or the file stops compiling and the comment becomes misleading. calc/input_boxes.h stays where it is, so that include is unchanged.

This is a pure relocation. I considered adding include paths for the new subfolders so the old short names keep working. I'd rather keep every include rooted at the source tree, so a path always says where the header lives. Other headers across ui, presentation and calc need the same edits, and any build lists naming the moved files probably need updating too. No behaviour changes here, so the real test is a clean full build. A grep for the old flat paths, in comments as well as includes, should come back empty.